Saving a table can silently change values that were loaded from a data packet. Dates at the ends of the 32-bit day range, negative times and times past midnight come back altered, and huge values may even overflow. Every value the reader accepts from a file should be written back byte for byte, including the extreme integer kinds and negative zero floats.

Today the writer converts date and time values through plain 32-bit casts. For btDate it floors the real, casts to qint32 and then adds DateDelta. A day number read from the very ends of the 32-bit range can fall outside qint32 once DateDelta has been taken away, so that cast is undefined. For btTime it keeps only the fractional part of the day. A negative time such as -5 ms therefore comes back as almost a full day, and 90000000 ms wraps around to 3600000 ms, one hour after midnight. integerOf also uses std::llround, which has no defined result for reals beyond 64 bits. I want one helper that converts a double to a whole number by saturating instead of overflowing, and that maps NaN to 0. For dates I compute the day in 64 bits and clamp it to the 32-bit range. For times I write the full millisecond count and fall back to the time of day only when the value is a whole date-time that cannot fit.

The test should round-trip each older kind at its limits through DataPacketReader::Read and DataPacketWriter::Write, then compare the trailing bytes. That covers both date limits, a negative time, a time past midnight, the lowest signed 8-byte integer, the highest unsigned 4-byte integer and -0.0. The integer and float cases are probably already fine, but the test should pin them down too.